Curve labels read from scanned charts often mangle the small '=' after the grid's name. It gets read as a letter or a dash ("Ecs-4V", "Ece-4V", "EC--4"), or it is lost entirely ("Ec0", "EcOv"). Today all of these are rejected, so real curves go unlabelled. They should be read as the voltages they plainly are. Labels that stay ambiguous, such as "Ec2V", "Ec10V", "EcO.5" or "Ecs4V", must still be refused.

Right now `CurveLabelValue` walks `kGridNames`, and once a name matches it insists that '=' or a sign follows. Anything else returns nullopt. That rejects "Ecs-4V" and "Ece-4V", where 's' or 'e' stands in for '='. "EC--4" gets past that check because it starts with '-', but the number "--4" probably fails to parse. "Ec0" is also rejected, even though a bare 0 cannot be hiding a lost minus. I want to tolerate a lookalike 'S', 'E' or '-' only when a sign follows it, as a negative grid's number always has. A letter before a bare digit ("Ecs4V") is too uncertain to accept.

Where the '=' is simply missing, I can't just accept any number. "Ec2V" could be "Ec = -2V" with both the '=' and the minus lost. So I'll keep such a label only when the value is 0 and no sign was written. I'll also refuse outright when the matched name is longer than two characters, as in "EC10V", which may be "Ec = -10V". "EcO.5" reads as 0.5 through the O lookalike, so it must be refused as well. "Ecs" has no number and stays refused. Because this name handling is getting involved, I'll move it into a helper that reports whether the name was found and whether its '=' was lost. The "=-2V" case, where the name is lost but its '=' is kept, still has to work. The test table should pin all of these cases, accepted and refused, next to the existing ones.